kerrow's banner always says "kerrow 1.0", while `--version` prints the version the program was actually built as, so the two can disagree. The command line is also too quiet about mistakes. `--help`, `-h` or `--version` followed by other arguments is treated as an ordinary command and ends in a confusing "Not enough arguments" or usage error. Extra arguments after a complete command are dropped without a word. The banner should show the build's version. A query word given with other arguments should be refused with a clear message. Ignored extra arguments should be reported while the run still goes ahead.

Today `run_command_line` always prints `banner` first, and that string has "kerrow 1.0" written into it. `answered_query` prints `KERROW_VERSION` for `--version`, so the two only match by luck. The fix is to build the banner from the same macro. `KERROW_VERSION` is already joined to literals in the `--version` line, so it can be joined into the banner text the same way. I'll add a comment saying it is the build's version, the same one `--version` prints.

`answered_query` returns false unless `argc` is exactly 2. With more arguments, `--help -s` falls through to the "Not enough arguments." usage failure. `--help -s in out key gamm 4` gets as far as the driver loop and fails as a bad command. Neither tells the user what actually went wrong: the query word doesn't combine with anything. I'll change the function so it recognises the three words only in `argv[1]` and only spelt exactly. Alone, they keep today's output and exit 0. Followed by anything, they print "kerrow: <word>: stands alone; give it without other arguments" on standard error and exit with `exit_failure`. The function now has three outcomes, so it returns an exit code, with a `no_query` sentinel meaning "not a query; dispatch as usual".

I considered recognising the words anywhere on the line, and also ignoring what follows them. Matching anywhere would wrongly catch file names like `-h` in ordinary positions. Silently ignoring the rest is exactly the kind of quiet behaviour this work is removing. So it's first position only, and refused when other arguments follow. `--Help`, `-H` and `-v` stay ordinary arguments and still end with the usage text.

For surplus arguments, the `driver` table already knows how many arguments each mode needs through `min_argc`. `argv[0]` is the program name, so argv index equals the position counted from 1 that the usage text uses. That means anything from index `min_argc` on is unused. I'll add a `uses` string to each driver: "block mode takes 9" for the block drivers and "stream mode takes 7" for the stream ones. A small `warn_ignored` prints one stderr line. It says "argument N is ignored" for a single extra and "arguments N to M are ignored" for several. The run then continues, so existing scripts that pass stray arguments don't start failing. The `c` command gets the same treatment from index 2, with "c takes no other arguments". I'll call the warning only after both mode and direction match. That way exactly one warning comes from the driver that actually runs, and commands that end in a usage failure get no warning.

I'll keep the edge cases tight. `argc <= first` prints nothing, so a command with exactly the arguments it needs stays silent. The warning goes to stderr before the driver runs, so a failed encryption still shows it ahead of the failure line. The banner is still printed before a refused query, so standard output is banner-only in that case.

The tests need reshuffling. The query cases with extra arguments leave the not-enough-arguments and bad-arguments lists, because they now have their own message. A table-driven query test should pin exit code, stdout after the banner, and exact stderr for the lone words and for each combination, including a full block command line after `--version`. It should also assert the banner starts with "kerrow " plus `KERROW_VERSION`. The warning text for one versus several extras, and for `c`, still needs its own test.